Importing from the handheld currently always reports that projects are unavailable, because the import is never given access to the open project. It should work with the open project, let the user open or create one from the import, and have a newly created project show up on the recent list.

At present MainExchangeHost::Make builds the import host from the main form's jobs, the device root and the questionnaire entries. It leaves the project side empty, and the header comment says the import then reports that projects are unavailable. The project commands now exist behind ProjectAccess, so the factory should take a ProjectAccess pointer and fill import.Project, import.OpenProject and import.CreateProject with lambdas that forward to it. I place the new parameter before the defaulted link, so every caller of Make has to pass it explicitly, and I still need to update those call sites. A null pointer keeps the current behaviour, where the import says projects are unavailable. That gives tests an easy way to leave projects out.

I could register the new project on the recent list from inside the import. I don't, because ProjectAccess::CreateProject probably already adds it, and doing it here would add it twice. I'll leave a comment saying so. The lambdas capture the raw pointer, so the ProjectAccess object has to outlive the exchange. That is worth checking at the call site. Tests should cover three things: a null pointer still gives "unavailable", each callback forwards to the right ProjectAccess method, and creating a project adds one entry to the recent list.